Holding an arrow key down to step through a folder asks the picture loader to decode neighbours ahead much faster than it can decode them. Today every request adds one queued decode per new neighbour, so the backlog grows with every step. The worker then spends its time on pictures the user has already passed, and the picture they stop on waits behind that stale work. Pending decode-ahead work should stay bounded however fast the steps come. Once the worker catches up, the neighbours asked for last should be the ones decoded.

Right now `DecodeAhead` takes the lock and prunes `ahead` with `erase_if`. It appends an entry for each file name not already there and remembers those names in `wanted`. After releasing the lock it queues one `decodeAhead(fileName)` task per name. If `queue` fails because there is no worker, it drops every undone entry. Each queued task is bound to its own file name, so a task for a neighbour the user has long since passed probably still sits in the queue and runs anyway. With the main window about to request decode-ahead on every current-index change in the folder list, a held key will call this far more often than before, and the queue will simply grow.

I want a single chained task instead of one task per file. A flag under `aheadMutex` records whether an ahead task is queued or running. The task picks the first undone entry when it runs, not when it is queued, decodes it, and queues itself again only if undone entries remain. When nothing is left it clears the flag, so the next request can start a new chain. Filtering or purging the shared task queue would also work, but it means reaching into the queue's internals for a problem that lives entirely in the ahead bookkeeping. The edge cases matter. If every entry is already done, nothing is queued. If `queue` fails, the flag must be cleared along with the undone entries, or decoding ahead stops for good. The check after a decode and the check in `DecodeAhead` take the same lock, so a request cannot slip between "all done" and clearing the flag.

The test has to outrun the worker on any machine. So I need a hook that runs before each ahead decode, which the test can hold closed with a condition variable. I also need a way to read the number of queued tasks. With the worker held on the first file, each step should leave at most one task waiting. After the gate opens and `WaitIdle` returns, exactly the last two neighbours should be decoded.